The fault-injection test platform only lets a test fail the nth operation of a given kind on a given file. Tests about hostile trees and failures at awkward moments need more than that. They need to change the tree at the moment a particular directory is listed. They need standard output to behave like an interactive console even when tests capture it. And they need to see, for every operation the run performs, how far the log had got and which part of the run was under way. Without these, many failure points cannot be reached or located deliberately.

Right now the fault platform wraps a target platform. It counts operations per fault point and file in ShouldFail, can make directories unlistable by path suffix, and can override attributes. StandardOutputIsConsole simply forwards to the target. Under test, stdout is redirected, so console-only paths are never exercised. There is also no hook into directory enumeration apart from refusing it outright. Nothing records the sequence of operations either, so a test that wants to fail "the write during the summary" has to guess counts blindly.

I'll add OnListing, which stores actions keyed by a directory suffix and a before/after flag. OpenEnumeration runs the before-actions prior to opening the inner enumeration and the after-actions once it has opened. This lets a test mutate the tree mid-scan: it can delete a directory just before it is opened, or add files after its listing began. SetInteractiveConsole ORs into StandardOutputIsConsole rather than replacing it, so the real answer is kept when the flag is off. RecordTo names a file. ShouldFail then appends one line per operation, in the form point, file ("-" for the console), count, logBytes and phase. The file is opened in append mode on each call, which is simple and survives the process exiting abruptly.

To produce logBytes and phase, FaultFile::Write calls a new Observe both before and after the real write. Before a console write, Observe looks for the console lines that open each part: "Scanning Files..." moves the phase to 1, "Sorting Files by size..." to 2, and "has been generated" to 3. Matching happens before the write, so the line's own operation is recorded in its new phase. logBytes counts only writes to logfile.txt that succeeded, so a failed write doesn't inflate it. One edge case: phase detection depends on the exact console wording, so a later change to those messages would quietly break recordings.

This needs <functional> in the header. Tests should check that the recorded phases follow the console, and that an OnListing action really runs before or after the enumeration opens. They should also check that the interactive console counts each console write as its own operation.